When the program gives a queue sink's buffer back to the simulator, the buffer still holds the old frame's bytes. A frame read after its buffer went back therefore looks correct, and tests cannot catch that bug. Tests need a way, set through an environment variable, to have returned buffers overwritten straight away.

Today Library::init reads its settings from the environment. VSXSIM_SENSOR_SCALE is one of them: it is checked, and if out of range it is ignored with a Log::warn. The settings are then stored under settings_mutex_. A returned buffer is never touched until the next frame is rendered into it. So a caller that keeps reading pixels through a stale pointer still sees the right image. I plan to read VSXSIM_RETURNED_FILL the same way. I parse it with text::parse_int, which probably handles the "0x" hex form as well as decimal, and I accept only values from 0 to 255. I store it as an optional byte in Settings::returned_fill. If the variable is empty or unset, the setting stays at "none". A value out of range or not a number gets a warning and is ignored, so the old behaviour remains.

SinkCore::recycle then memsets the whole buffer with the fill byte the moment the program drops its last reference. Doing it there, and not later when a frame is rendered into the buffer, means that even a buffer waiting among the free ones shows the misuse. The header documentation should describe the variable. The test fixtures should set it to 0xa5. A test should check "0xa5" and "7", which must fill the buffer. It should also check unset, "256" and "many", which must leave the frame's bytes in place. For this the test holds one buffer, releases it, and reads the memory while the stream still runs. The frame must not be uniform, or the fill would not show.